Dialog code still wraps calls in empty catch-all blocks, so failures vanish without a trace. Move these spots onto the shared step handling so real failures are reported consistently, while expected outcomes, such as row text that is not a number, still quietly yield no value.

Today `RowNumber` wraps `vb::ParseNumber` in a `try`/`catch (...)` and returns `std::nullopt` on any exception. That is the same silent pattern I am replacing elsewhere with `vb::Steps`, where a failing step probably gets traced. But `Steps::Value` is the wrong fit here. Text that does not parse is a normal answer for this function, not a failing step, so tracing it would probably log noise on every non-numeric entry.

Instead I use `vb::BoundaryValue` from Steps.h, with an empty `std::optional<double>` as the fallback. I give the lambda an explicit `std::optional<double>` return type so it matches that fallback. I still need to check that `BoundaryValue` catches everything the old `catch (...)` did. If it catches less, some inputs would start throwing out of `RowNumber`. A test should pin down three cases: numeric text yields its value, and both empty and non-numeric text yield `nullopt` without throwing and without any trace. The data-field, shape and text-field pages move to `Steps` at the same time.